Every page is held as 32-bit pixels, even a black-and-white fax page. Such a page takes 16 MiB where one bit per pixel would need about 0.5 MiB, and getting that memory from the kernel costs more than decoding the page. Black-and-white pages should be able to stay one bit per pixel through reading, filling, pixel access, blank-row counting and unscaled fitting. They should become full pixels only when something needs them, such as drawing, scaling or a colour that is neither black nor white. The picture must look exactly the same either way, so callers see no difference.

Today a page has one form: `pixels`, 32 bits each, stored bottom-up so that `BmpRow(y)` maps picture row y to memory row height - 1 - y. `PixelAlloc` hands anything under 1 MiB to malloc. It maps larger blocks in 2 MiB-aligned pieces with `MADV_HUGEPAGE`, and `PixelFree` keeps freed blocks, up to `kKeepBytes`, for reuse. A one-bit fax page is about 0.5 MiB, so with the current `kBigBlock` it would fall back to malloc and lose the reuse that makes page memory cheap. I am lowering the mapped threshold to 256 KiB. Blocks from 1 MiB up (`kHugeFrom`) still go in 2 MiB huge pieces. Smaller mapped blocks round to 64 KiB steps with no alignment slack. The kept-block search now runs from the end, because the most recently freed block is the one most likely still in cache.

For the bilevel form I am adding `bits` with a `bitStride`. Rows run top-down and 1 means black, so white is all zero and fresh mapped memory needs no clearing. A page holds either `bits` or `pixels`, never both. The alternative is to make every caller handle two formats. Instead, I am adding `BmpWiden`, which expands the bits into fresh pixels in the bottom-up order and frees the bits. Every pixel-needing entry point calls it: `BmpRow`, `BmpCreateDC`, `BmpDrawRect`, `BmpScale`, and `BmpFill` when the value is not pure black or white. `BmpRow` takes a const page, so widening there needs a const_cast. I am accepting that because the picture itself does not change. For readers that only look, `BmpRowPixels` expands one row into a caller's scratch buffer so the page stays narrow. `BmpBandGet` and `BmpBandPut` let band-wise filters work on a 32-bit copy. Put refuses a band whose colours are not pure black or white when the page is bilevel.

Some operations can stay on bits. `BmpGetPixel` and `BmpSetPixel` work on bits for pure black or white and widen for anything else. `IsBlackPixel` ignores byte 3, since alpha is not kept. `BmpBlankRows` counts bottom rows with no set byte. `BmpColorKind` already returns 0 when `pixels` is null, which is right for a bilevel page. `BmpToBilevel` gathers bits while it dithers and swaps them in only if no DC is open and every alpha byte was 255. Otherwise the one-bit form would lose data.

`BmpFit` is the piece with real work in it. If the picture is no wider than the target and either fits in height or only white rows must go, I build a new bilevel page and copy each row in with a bit shift (`CopyBitsInto`), centring by bits. I carry over `colorKind` and `text`. Anything that needs scaling widens first, because averaging makes grey.

The main edge case is that bits past the width must stay 0. A black fill masks the last byte with `BmpLastByteMask`, and the copy relies on the source's tail being zero. `BmpLastByteMask`, the new fields and the new functions probably go in the header. `BmpFree` must free `bits` as well. The TIFF reader can then load top-down 1-bit strip TIFFs straight into bits, flipping min-is-black and masking the tail.

Tests should build twin pages, one bilevel and one wide, with random dots. They need odd widths such as 21 and 1700 so the edge falls inside a byte. They should check that black fill leaves the tail bits clear, that get, set, blank rows and colour kind match, and that unscaled and row-cut fits stay bilevel and look the same. A scaled fit should widen to grey, and a non-black-or-white set should widen. Drawing should work after widening, and the TIFF reader should handle varied fill order, orientation and rows per strip.